The port-sharing state that opening a listener reports is a nested enum of the socket census, with values like kOff and kChecked that don't say what they mean. The listener code should use a clearly named, standalone sharing state, with unchanged behaviour.

Today this header includes SocketCensus.h only so that openListener can take a SocketCensus::Sharing by reference. That enum mixes two things. kChecked really means "the kernel was asked and the port may be shared with SO_REUSEPORT", and kOff means "listen without SO_REUSEPORT". Callers such as prepareSpareListener compare against kChecked when they mean "ports share". The implementation also pulls in JSocket.h just for SocketSettings. I am giving the sharing state its own type, with kSharePort and kNoSharing beside kUnchecked, and kept by a ledger that the census code no longer owns. Settings and notifyListen move out of JSocket.

In this header I swap the include, change the sharing parameter's type, and update the comment so the fallback reads kNoSharing. Behaviour must not move, and tests should pin it down. A listen on another process's port still returns -EADDRINUSE. An unanswerable kernel query still reopens without SO_REUSEPORT, reports once on the debug channel, and records no sharing. A port of 0 starts unchecked. A spare listener is still prepared only for ports recorded as shared.